The panel test program's main has its own private routine that keeps the X libraries mapped until exit. That routine exists so LeakSanitizer does not report Xlib's process-lifetime allocations as leaks once JUCE unloads the libraries. Other panel test programs need the same protection before JUCE starts. It should live in the shared test harness and be called from there, so each main does not carry its own copy.

Right now PanelTestMain.cpp defines a static keepXLibrariesLoaded that dlopens libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr with RTLD_NODELETE. It calls it before ScopedJuceInitialiser_GUI so Xlib's quarks and XInitThreads locks stay reachable. Because the routine is static and file-local, any other test main that starts JUCE on X would have to copy it, explanatory comment and all. Moving it into the panel_test namespace of PanelHarness keeps one copy. The harness header is where tests already look for helpers like pump.

I move the definition, with its dlfcn.h include, into PanelHarness.cpp. The comment moves to the declaration in the header, and I add a note that a main calls it before JUCE starts. This file then includes PanelHarness.h instead of dlfcn.h and calls panel_test::keepXLibrariesLoaded() in the same spot, before the createInstance setup and the JUCE initialiser. The behaviour should not change. The test binary has to link PanelHarness.cpp; that probably holds already, but I should check it in the build. A sanitizer run of the panel tests should still report no Xlib leaks at shutdown.